Files or folders whose NTFS names contain half of a surrogate pair should still be found, so their names now travel internally with that half intact. Zip archives written with UTF-8 names must still hold strictly valid UTF-8, so readers should see U+FFFD there instead.

Once Narrow keeps a lone surrogate as the three bytes of its code point, an entry name can carry ED followed by A0..BF and a continuation byte. In the UTF-8 branch of TZipWriter::MakeEntry, entry.Name and EntryComment are copied straight into the encoded fields, so those bytes would reach the archive and break strict readers. I need a helper that writes U+FFFD (EF BF BD) in place of each such sequence and leaves every other byte as it is. Decoding with DecodeUtf8 and re-encoding with AppendUtf8 is probably less fitting: the header says DecodeUtf8 yields U+FFFD one byte each for what it rejects, which could turn one half pair into three replacement characters.

A plain byte scan does the job. The replacement is also three bytes long, so indices stay valid, and I skip past it after writing. The check must be exact. ED 80..9F is ordinary text up to U+D7FF and must stay, as must EE 80 80, four-byte characters such as emoji, a truncated "ED A0" at the end, and the empty string. The zip writer calls the helper for both name and comment, and the header declares it next to AppendUtf8.

A test should pin down both ends of the range, ED A0 80 and ED BF BF, along with those untouched neighbours. A zip test should confirm that a name built with Narrow(L"\xD800") is stored with U+FFFD and with the UTF-8 flag set.